Building the file list today reads the area list file itself and writes its progress straight to the console. That makes it hard to test or reuse. Tests should be able to supply already-parsed area lines and watch the steps of the build. The test board helper needs to follow along.

Right now BuildFileList opens RunOptions.AreaListFile with a TextReader, parses each line, and prints "Reading file areas..." and each directory to the console itself. CheckAreas also parses the same file, but only to count the areas. I am reworking this. CheckAreas will return the parsed AreaLine vector. BuildFileList will take those lines plus a FileListObserver and report area start, each listed file, and each read outcome through it. The console output will move into a UI-side wrapper in list_progress.h. I prefer an observer over a console that tests capture, because a test can then record exact steps, including the DOS error of an unreadable list.

For the board test helper, Build should keep the on-screen behaviour tests already rely on. So it will read the area lines from RunOptions.AreaListFile and pass them to the shown variant inside Screen. The includes switch from areas.h to area_line.h and list_progress.h. The benchmark probably needs the same call. Tests should check that the area tables are unchanged and that observer steps match the file contents.